A default-constructed TxRegistry cannot create any session: add_session returns KVOX_ERR_NOT_INITIALIZED for every request. It should build the library's own sessions for both generic and plain output-stream parameters, reject bad parameters, and leave no stream behind when set-up fails.

Right now the library-default registry has no session kind behind it. Any add_session call, whatever parameters it gets, returns KVOX_ERR_NOT_INITIALIZED. The existing test even records that as expected behaviour. I could keep returning that until a caller registers a session kind. But users of the library need it to create real transmit sessions out of the box, so the default registry should attempt the set-up itself. The redundant-ring work elsewhere, with per-ring WQE counts and packet sizes, probably goes with this.

Once it attempts set-up, its failure path is what matters. A null kvox_out_gen_stream_params or kvox_out_stream_params should be reported as KVOX_ERR_BAD_PARAM_1, not as "not initialized". The caller's id has to stay untouched, and no slot or stream may be counted. This matches what FailedCreationLeavesIdAndSlotsAlone already demands for a failed creation. I'm renaming the test and checking both overloads. Each should return KVOX_ERR_BAD_PARAM_1, leave id at -7, and keep count() at zero.